The test checking that a state file keeps the day's changes across a restart is flaky. After the restart, the day's lists sometimes differ only in their answer timestamp, because a second can pass between the two reads. The test should compare only the content that is actually kept.

In aStateFileKeepsTheDaysChangesAcrossARestart, I capture today("01") and today("02") before the restart. After start(options), I compare fresh calls against those captures with EXPECT_EQ. The answers probably include an `<Information_Time ...>` line stamped when the response is built. If the clock crosses a second boundary between the two reads, the lists differ even though the stored day is identical. That timestamp describes the answer, not the persisted state.

I'll add a small local lambda, dayOf, that calls today(cls) and drops every line starting with "<Information_Time ". I'll use it both for the captures and for the post-restart comparisons, so both sides are filtered the same way. The Patient_ID assertion keeps working on the filtered list, since it only looks at Patient_ID values. I'd rather drop the timestamp line than freeze or mock the clock, because this test is about state persistence and not timing. Later parts of the test that call today directly are left alone for now.